The default KISS TCP port of 8100 is defined twice, once in the command-line handling and once in the live KISS source class. The two copies can drift apart. Keep one shared default so the CLI, the live-connect dialog defaults and the source class always agree.

Right now LiveCommands::defaults() seeds its ConnectRequest with KissTcpSource::DefaultPort. It also passes that as the fallback port when parsing the saved last server and the configured server. The command-line parser has its own file-local KissDefaultPort, also 8100, for --kiss-tcp. Nothing ties the two together. I am moving the default into a common header, output/Config.h, as DefaultKissPort, which the KissTcpSource header does not yet include. I am dropping the class member and the CLI's local constant. A class-scoped constant would force the CLI and the dialog code to depend on the socket class just for a number.

In this file I only swap the references. The loop still takes the first of the last-used server and m_configuredServer that parses, and falls back to 127.0.0.1 when neither does. KissTcpSource::address() should use the shared address formatter too, so IPv6 hosts keep their bracketing in one place. A test should check that a host without a port in either setting still yields 8100, and that an explicit port wins.